The code uses `long` for process ids, file offsets, allocation sizes and display sizes. `long` is 32 bits on Windows but 64 bits on most Unix systems, so offsets and sizes can be cut down differently on each platform. These values should be a fixed 64-bit width everywhere, and the diagnostics and names built from them should print that full width.

In this file, `this_process` is held as a `long` from `process_id()`. `temporary_path` puts it into the temporary file name with `%ld`. Because `process_id()` is moving to a 64-bit integer on both the POSIX and Windows sides, this constant has to become `std::int64_t` as well. The format has to change too. `%ld` is the wrong specifier for a 64-bit value where `long` is 32 bits. I don't want `%lld` with a cast either, so I'll use `PRId64` from `<cinttypes>`. That keeps the argument type and the specifier in step on every platform.

The name pattern `.palette-batch-<pid>-<serial>.tmp` stays the same apart from the width. `temporary_serial` remains `unsigned` with `%u`. Other files get the same `%ld`→`PRId64` treatment: the seek offset and allocation diagnostics, and the image sizes. `checked_alloc` should also reject sizes above `SIZE_MAX`. A test should check that the temporary name still contains the decimal process id and the serial number.